Pressing a mouse side button (back/forward) on a card image does nothing. Left, right and middle clicks reach the game, but the extra buttons are lost. Side-button presses and releases on a card should be handled like the other mouse buttons, so every button a player has works.

ImageBox::proc forwards left, right and middle button down and up messages, mouse moves and WM_CAPTURECHANGED to the registered mouse_ callback. Anything else falls through to default handling. Because WM_XBUTTONDOWN and WM_XBUTTONUP are missing from that case list, the host's card handler never sees side buttons. The fix is to add both messages alongside the other buttons in the same case list. That keeps the press/release pairing intact: the forwarding already covers releases and capture changes, and a press with no matching release would leave a held card dangling.

This alone is not enough. The host's isMousePress and the press branch of cardMessage also need WM_XBUTTONDOWN. buttonCode still needs a look so it maps the X message to a sensible code, probably using GET_XBUTTON_WPARAM. A test should check that an X-button press and release on a card image produce a cardPressed call and a matching release, just as a middle click does.